When a reply can neither be sent nor kept for a later resend, for example because the spool cannot write it, it is silently lost. The request is also treated as served, so the event files are never delivered. Such a request should stay and be served again, without leaving its cut files behind. Separately, error texts that quote a requester's line or the recorder's answer can carry line breaks, and these break up the error-report mail. Those breaks should appear escaped, the way the log shows them.

Today sendOrQueue calls queue_.queueReq(job) and returns 0, and the caller has no way of telling whether the job was actually kept. queueReq is going to return false when the spool cannot store the job and its files, and also on a memory failure. Replies therefore needs to record that with a notKept_ flag, which the request-handling code can read through anyNotKept() and reset with clearNotKept() so that it keeps the request. I use a sticky flag instead of changing sendOrQueue's return value because sendOrQueue already returns 0 both for "queued" and for "given up". In sendEventFiles I clear the flag around the call, read it, and then OR the earlier state back in, so that a not-kept reply before this one still counts. The files used to be deleted only when the send succeeded. Now they are also deleted when the job could not be kept, because a re-served request makes the recorder cut them again. A test should check that a spool failure leaves anyNotKept() true and removes the attachments, while a plain queue keeps them.

In errorReportBody each text now goes through escapeLineBreaks, so CR becomes "\x0d" and LF becomes "\x0a". A test should check that a text containing CRLF produces exactly one "Error:" line.